When a device's list of new devices that its user has not yet dealt with is full, it turns away any further unknown device. The device doing the dialling is not clearly told why. A chat session, a transfer connection or a sent message fails, but the user cannot see that the other side had no room. The dialler should report the other side's own reason in each of these cases. A file transfer that is turned away this way should be retried later, because room may be made on the other device.

Today a device that has already collected its limit of undealt-with new devices (the limit set through `new_devices.count` in `NodeOptions`) refuses the next one. That refusal probably reaches the dialler as a generic failure, or as a bare "not reachable". The reason is lost somewhere between admission on the far side and the result of `connect_session`, `connect_peer` or `send_message`. I want the refusing side to send a fixed message that both sides share through the admission header. The dialler should then surface that message unchanged as the status text. Each caller keeps its own wording, so `send_message` still says "full is not reachable right now:" and adds the reason after it.

Retry is the key question. I could treat the refusal as final and fail the outgoing job. But the user on the full device can accept or dismiss devices at any time, so the job should be marked interrupted with the reason and tried again. It should not end the way a job that is too old gives up. I need to check that the outbox's retry path carries the status text through into the row's error.

The tests should fill a device using `testing::greet`, from a new test-devices helper, and then check several things. A session dial and a kTransfer `connect_peer` should both fail with exactly the shared message. `send_message` to a remembered peer should fail with the prefixed text. The peer must not end up online. For the outbox, I want at least two interrupted rows, each carrying the message, and a job that has not ended. Seeding `peers_seen` with host and port is needed, because both `send_message` and `send_files` look the peer up there.